The glowing title highlight on large dialog frames (style 2) is not centered on the frame. It sits off to one side instead of over the frame's middle. It should line up with the frame's center, like the small frames' glow does, so titled dialogs look right.

DrawTitleGlow takes a `width` argument. The old comment describes it as spanning the frame "as its pieces lie", from x for the large frame and around x for the small ones. DrawDialogFrameLarge passes 40 * (tiles + 2), where 40 is the tile step it also hands to DrawNinePiece through FrameShape. That treats `width` as the whole extent of the frame measured from x. But for the glow to sit centered, the function probably uses width/2 as the offset from x to the frame's middle. The large frame's pieces sit half a large tile left of x, so the middle is 20 * (tiles + 1) from x, not 20 * (tiles + 2). The current value pushes the glow half a tile too far right.

I'll keep DrawTitleGlow as it is and restate the contract: `width` is twice the distance from x to the frame's middle. The large-frame caller then passes 40 * (tiles + 1). The small-frame callers still need a check against the new wording, since their pieces sit a whole small tile left of x. A test or visual check should confirm the glow is centered for a few tile counts at style 2.